The guideline lamps are rated only inside the window code. Their thresholds and margin formulas sit there too, so nothing outside the window can read the guideline results. The set of figures the program exposes already has slots for the three guideline margins and lamp colours, but no run fills them in. After a blank they still hold stale or default values. The margins and colours need to land in those figures exactly as the window shows them, and a blanked guideline needs to read as not computed with a grey lamp. That way tests and other callers can check the guideline ratings without reading label text.

Right now rate_guidelines computes three margins inline: DUT NF plus gain minus the net analyzer NF, effective ENR minus DUT NF, and effective ENR minus net analyzer NF. It rounds each margin to two decimals, writes the text, and picks the lamp colour from green_from and yellow_from thresholds stored in each Guideline entry (1/0, 5/4 and 3/2 dB). Blank_Guidelines greys the lamps and writes "- - -" but touches no figures. As a result, calc.figures.margin_db and lamp never reflect what the window shows.

The other recalculation stages are already moving their formulas into the measure module and filling ClassicFigures as they go. I'd rather put the guideline formulas and thresholds there too than copy them. That means measure::guideline_margins_db for the three margins and measure::guideline_rules for the thresholds. The local table then keeps only the controls and text prefixes, and it must stay in the same order as guideline_rules; a comment says so. I considered keeping the thresholds local and only storing the results. That would leave the rules unreachable for anything that checks ratings independently, so I'm moving them out.

The lamp is decided first as a Lamp value and then mapped to a colour. That way the stored lamp and the painted colour cannot disagree. The stored margin is the rounded "shown" value, not the raw one. This preserves the existing rule that 3.999999999999998 counts as 4 dB and lights yellow, and it matches the ClassicFigures comment that margins are kept as their texts show them. Blank_Guidelines sets each margin to not_computed (NaN) and each lamp to grey. Since this relies on std::size(guidelines) matching the three-element arrays in ClassicFigures, the counts need to stay in step.

Tests should pin down a margin just under a threshold that rounds onto it, such as guideline 2 at 3.999999999999998, giving a margin of 4 and a yellow lamp. They should also cover each boundary (exactly green_from is green, exactly yellow_from is yellow, below that is red), the order of the three figures, and that after an error run the margins are NaN and the lamps grey. The measure header needs including here, and guideline_margins_db's formulas need checking against the old inline ones.